The firmware upgrade dialog picks its image through a generic file chooser that is never told what kind of file is being chosen. Firmware, backup and MAC-list pickers should be told apart, so the host can handle each kind of file on its own.

Today OnChooseFile returns early unless the engine has a socket and no transfer is running. It then calls m_host.FileChooser().GetOpenFileName with this dialog as parent, the "Choose Firmware Image" title, the "*.rom" filter and the default suffix "rom". An empty path means the user cancelled, and the image loaded before stays. Nothing in that call says the file is firmware. Whatever the host does per kind, probably remembering the last folder used for each kind, cannot be done from a bare chooser call. So I route the choice through the host's ChooseOpenFile and pass EFileKind::Firmware. The title, filter and suffix stay exactly as they are.

The fleet upgrade in COrvanAPView should pass the same Firmware kind, so the two firmware pickers stay consistent. The fleet backup and restore folder choices take Backup, and the MAC import takes MacList. The early-return guard and the cancel handling do not change. A test with a fake host should pin down that this dialog asks for the Firmware kind with the same filter and "rom" suffix. It should also check that an empty answer leaves the earlier image in place.